Several C++ test and source files no longer match the project's clang-format style. Running the formatter over them rewraps a number of statements. Affected constructs include long `EXPECT_EQ` comparisons, a `for` loop header over a list of preset names, a vector of expected table headers, and some lambdas and `fmt::format` calls in the validation code. I want these files to match the formatter's output exactly, so that running it is a no-op. That keeps style checks and reviews free of unrelated whitespace noise. No test expectation or runtime behaviour should change.

The preset tests in this file are correct as written, but parts of them are wrapped differently from the formatter's output. The header `for (const std::string_view name : {"Studio", "LIFESTYLE", " studio", "studio ", "studio.toml", ""})` in `OnlyTheExactNamesArePresets` runs past the line length the formatter allows. The `RuleSet` comparison in `StudioLoadsWithItsValues` and the `std::vector<RuleSet>` comparison in `LifestyleLoadsWithItsValues` are broken at points the formatter would not choose. The `order` vector in `TextsUseCrlfAndTheirTableOrder` packs several headers onto each line. The formatter instead puts one header per line.

The cause is probably that these lines were edited without a formatter pass. The sibling files show the same drift. They have a lambda body in the validation tests spread over three lines where one fits, and a `fmt::format` call and a `coverage` pair array in the profile validator. They also have a `short_arrays` entry and a `kind = 5` case in the reader tests. So this is not a one-off in one test. The fix is to run clang-format across all of them and accept what it produces.

I could hand-fix only the line that overflows. That would leave the other spots differing from the tool's output, and the next person to run the formatter would pick them up anyway. Letting the tool decide every wrap is the only way the result stays stable. It also means I don't argue with choices like the one-per-line `order` list. That list does read more clearly as a sequence, since the test checks the headers appear in that exact order.

The main edge case is string literals. The formatter does not join adjacent literals. The message split as "invalid type: integer `5`, expected variant " plus "identifier" stays split, only moved to its own line. Likewise "...outside allowed range [0.0, " plus "1.0]" is a new break inside the expected text. Adjacent literals concatenate at compile time, so each expected message is byte-for-byte the same. I need to check that no literal gains or loses a space at a break. The `\r\n` headers in `order` keep their escapes and their order, so the ordering test checks the same sequence. In the validator, the early return on an empty rule set name moves onto its own line. Because the `if` has no braces, its control flow is unchanged.

No new tests are needed. What has to hold is that the existing suites for presets, profile reading and profile validation compile and pass with identical expectations. It is also worth rerunning the formatter on the touched files to confirm it reports nothing further, which shows the result is a fixed point of the style rules.